The VST3 and VST2 render targets each carry their own copy of the code that maps the renderer's stereo pair onto a plug-in's channels: a mono input gets the pair's average, extra inputs get silence, extra outputs go to scratch buffers, and a mono output goes to both sides. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want a single mapping that both targets use, so they behave the same for every channel layout. The VST3 target should also build against the relocated host and ABI headers.

Right now the VST3 target declares a private `ChannelMap<T>` template with spare input and output buffers plus pointer arrays. `PrepareMap` sizes it after activation. `Run` fills it each block, calls the host, clears `changesPending_`, and copies a mono output across. `Run` averages the pair into `spareIn[0]` when the plug-in has one input. For inputs beyond `kChannels` it refills silence every block, because a plug-in may write into its inputs. Outputs beyond the pair go to `spareOut`. It passes a null input array when `inputChannels_` is 0, and picks `Process64` or `Process32` with `if constexpr` on `std::is_same_v`. The VST2 target has nearly the same struct and functions under its old `PluginBinaryTarget` name. They differ in small ways: its `in` holds `const T*`, its `PrepareMap` takes a frame count, and its comment speaks of "mono mixes" in the plural.

The root problem is duplication. The stereo-pair rules belong to the renderer, not to either plug-in format, so they should live in one `StereoChannelMap<T>` that both targets hold as `map64_` and `map32_`. I will split it into `Prepare(inputs, outputs, blockSize)`, `Bind(inputs, outputs, frames)`, `Inputs()`/`Outputs()` accessors and `Finish(outputs, frames)`. I am not moving `Run` over wholesale. `Run` also calls into a format-specific host and touches `changesPending_`, which the VST2 target has no use for. The host call and the queue flag stay in `Process64`/`Process32`, between `Bind` and `Finish`. That also removes the `if constexpr` dispatch, so `<type_traits>` can go. I considered a callback argument to a generic run function instead, but bind/process/finish keeps the call site readable and needs no template lambda.

The shared type has to satisfy both hosts. VST3's process entry wants non-const input pointers, which is why the present code `const_cast`s the renderer's buffers. VST2's map stored `const T*`. `Inputs()` probably has to return `T* const*`, with the const_cast inside `Bind`, and I still need to check that the VST2 host's process call accepts that. The mono-mix buffer count differs in wording between the two copies. I need to confirm that one mix buffer really covers the VST2 case, or whether it also mixes for something else, before one layout replaces both.

Behaviour must not change. `Inputs()` must still be null when the plug-in reports zero inputs. It must not be a pointer into an empty vector. Silence for extra inputs must be refilled inside `Bind` on every block, not only in `Prepare`. `Finish` must copy `outputs[0]` to `outputs[1]` only when the plug-in has exactly one output. `outputChannels_` is clamped to at least 1 in `EnsureActive`, so the output array is never empty. `Prepare` sizes the buffers to `blockSize_`, so `frames` must stay within it, as it does now. The 32-bit fallback on the 64-bit path, with `narrowIn_`/`narrowOut_`, keeps its own handling and is left alone here.

Other work comes with this. The header gains the include and swaps the member types, and the old template declarations go. The VST2 target is renamed to `Vst2BinaryTarget`, so its callers and the build file need the new name and source. Includes move to `abi/vst3/text16.h` and `hosts/vst3/vst3_host.h`. The build's include paths probably need a look for those.

A test should drive the map directly, in float and double, across channel layouts. With 0 inputs, the input array is null. With 1 input, it gets the exact average of the pair. With 2 inputs, the renderer's buffers pass through. With 3 or more, the extra inputs read zero even after a previous block scribbled on them. With 1 output, both renderer sides match. With more than 2 outputs, the extra channels never reach the renderer. Existing render comparisons for both formats should come out bit-identical.